The transfer-function compiler rescans the denominator and numerator coefficients for s after the form check has already passed. That check guarantees s appears only in the powers, so the scan is dead work, and its two error paths can never fire. Remove the redundant scan and keep test coverage of that guarantee.

Today `writeTransferFunction` calls `getTFCoefficients`. It then runs `TransferFunction::findLapleOperatorInTFCoefficients` over denom and nom and returns `DenomHoldsS` or `NomHoldsS`, with the offending power passed back through an out parameter. `compileTransferFunction` maps those faults to the `@SC.TFDenomNoLapladeOperator` and `@SC.TFNomNoLapladeOperator` keys. Once the orders-and-types check has accepted the expression, s stands only in the powers, so the static helper has nothing to find. I drop the helper from `TransferFunction`, the two `TFFault` values, the `power` parameter, and the two switch cases. Whether anything else still refers to those message keys needs a look.

The unit test that exercises the helper directly goes away with it. I don't want the guarantee to go untested, though. In the state-space fixture I'll walk every node of denom and nom after a successful `getTFCoefficients` and expect no LAPLACE token, reporting the input text on failure. That assertion belongs beside the compiler's assumption rather than in a separate public function.